Choosing the color-in activity does not yet produce a worksheet. The picture window should appear and its picture should be copied to the clipboard. The worksheet should then show that picture centred under the heading, followed by the clues. If the user presses Esc on the picture window, the program ends and nothing more is written.

Today ColorSheetForm builds its timer by hand. It creates the QTimer, names it Timer1, sets the interval to kCopyDelayMs and connects timeout to Timer1_Timer. Timer1_Timer stops the timer, copies the form's picture to the clipboard through ClipBoardModule and unloads the form. I want this form to create its timer through the shared makeTimer helper, like the other forms. The helper probably gives a one-shot timer, which would make the explicit stop redundant. Before I drop the stop, I need to confirm that makeTimer really is single-shot. If it is not, the copy and Unload could run a second time.

The real need is in PleaseWait::writeActivity, which needs an Activity::ColorIn case. It disables answers on the quiz and shows a ColorSheetForm modally. It returns false if Program::hasEnded, because Esc on the picture window ends the program but does not stop the handler. Otherwise it pastes the picture line and writes the clues straight into the quiz box. An end-to-end test should walk the wizard with the fish picture, including every Back step. It should then check that ColorPicturePath is set, that the picture sits centred in the heading's last paragraph, and that the clues follow.